The notch edit queue keeps its own hand-written ring buffer, with read and write counts, a discard point and two clear counters that have to agree. Clearing it is hard to reason about, and the producer's count of waiting commands depends on that bookkeeping. Meanwhile the project already has a single-producer, single-consumer queue. The notch queue should be built on that queue instead. Clearing must still discard everything pushed before it, including across several clears before one drain, and must never touch later commands. Pending should stay accurate, capacity should be unchanged, and the audio side must never wait.

Today NotchQueue holds a fixed array of NotchCommand indexed by running counts mRead and mWrite. Those counts rely on kCapacity dividing 2^32. Clear stores mWrite into mDiscardTo and then bumps mClearGen. Drain compares that generation with mClearsSeen, jumps forward to the discard point unless it has already gone past it, applies the rest, and records the generation it acted on. On the producer side, ProducerRead has to pretend the read position is the discard point while a clear is waiting, so that Pending can subtract from it. That makes five atomics for one ring. The ring duplicates what the shared ISPSCQueue already does, and the interplay between the discard point and the read position is the part I trust least.

The simpler model is to tag each command instead of marking a position. Push stores the command together with the current mGeneration. Clear only bumps the generation. Drain then skips any entry whose tag is not the latest. Discarded entries keep their slots until a drain passes over them, which is how the old code behaved too: Push refused once the audio side's read position was kCapacity - 1 behind, discarded or not. The ordering inside Drain is the subtle part. I read ElementsAvailable first and then the generation, and I pop at most that count. Every counted entry was tagged before the generation is read, so none can carry a newer tag. An entry pushed after a racing clear therefore waits for the next drain and is never wrongly skipped. The generation wraps only after 2^32 clears.

Pending can no longer be computed as write minus read. I keep mSinceClear, which Push increments and Clear resets. The ring drains oldest first, so the waiting commands are the newest min(held, since). Only the editor writes the counter, so a load and store replace an atomic add. Drain never lowers it, and the min covers that.

The shared queue also has to change. It sizes itself at run time, so its modulo per push and pop becomes a division. I'll replace it with a compare-and-wrap helper and a branch in ElementsAvailable. Its header moves under rt/, and includes of the old path need updating. The threaded round-trip test for it in the plugin-base tests probably belongs with the queue now, so I'll check where it should live.

The test should cover these cases. After 200 pushes and a clear, Pending is 0. A second clear after one more push discards that command too. A push after the second clear counts as pending. Filling the ring accepts exactly 255 − 202 more, given the same one-slot-free capacity. One drain applies only the post-clear commands, leaving filters 3 and 4 at their defaults. Pending is 0 afterwards. A clear with nothing waiting leaves the next command alone. Finally, 255 fresh pushes succeed, which shows the discarded slots were freed.